Replace All handles text cells slowly and in an awkward order. Every matching text cell is remembered during the search and then found again by column and row to receive its new text, which doubles the cell lookups on large sheets. Those texts are also written only after the numbers and formulas have been retyped. Text cells should instead get their new text while the search is on them. The rest must stay as it is: text stays text, everything is one undo step ("替换"), the replaced count is reported, and stopping at any point leaves the workbook and the undo history untouched.

Right now `TCellReplacer::Gather` sorts each cell the search meets. A plain text cell has its old and new text appended to the per-sheet `TGdCellTextBatch`, and nothing is written yet. A number or formula gets its new text built and queued in `FTyped`. After the search, `Apply` opens `BeginUpdate` and a compound step and types the queued cells under the progress. Only then does it hand each batch to `StoreCellTexts`, which builds a `TGdCellTextsCommand` and executes it through the history. That execution looks every text cell up again with `Cells(col, row)`. It also means the typed formulas were entered while the text cells still held their old texts.

The deferral has a real reason, but only for typed cells. Typing recalculates, so typing during the walk would change what the search sees afterwards. Setting a text cell with `SetAsWideString` goes around that pipeline, so it can happen immediately, while the walk still holds the `TGdCell&`. I'll rename `Gather` to `Replace`, take a non-const cell, and write `texts.LastNewText()` into it as soon as `Add` accepts the change. The batch still keeps old and new texts, so the history can work with them later. Numbers and formulas stay queued as before.

Writing during the search means a cancelled search is no longer harmless. Earlier, stopping there changed nothing. Now the texts already written have to be put back, so I'm adding `Revert`, which stores every batch's old texts. `ReplaceAll` calls it from a catch around the walk and then rethrows. I considered just executing a command per sheet later as before, but then the new texts would be written twice. Instead `Finish` adds each batch's command to the history as already done, with `AddCommand(..., true)`, and invalidates each grid itself. That makes the command's meaning change: it is made once the cells hold their new texts. Its header comment should say so. The write-back loop moves into `TGdCellTextBatch::Store`, so that `Revert` and the command's own `Store` share it. `ForEach`, `IsEmpty` and `StoreCellTexts` then have no callers. I need to check that nothing else in the project uses them before dropping them.

The text commands are recorded before the typing loop, inside the compound. If typing is cancelled, `AbandonCompound` should undo them along with the typed cells, so every change goes back and no step is left. I still need to confirm that abandoning undoes commands added as done. Other exceptions end the compound and keep what was done, as before. A side effect is that formulas now get typed after the texts are already replaced.

`BeginUpdate`/`EndUpdate` has to enclose the search as well as the typing, because cells now change during the walk. So it moves out of the replacer into `ReplaceAll`, with `EndUpdate` on every path: the normal return, the cancel that returns 0, and any other rethrow. The single-cell `Replace` in the dialog then calls `Replace` and `Finish` with no update bracket. For one cell that seems acceptable, but it needs a look.

Tests should cover these cases. After Replace All, text cells still hold text, one undo restores every cell, and the returned count covers both text cells and typed cells. A cancel during the search leaves all texts as they were and adds nothing to the history. A cancel during typing undoes the already-written texts as well as the typed cells and records no step. A formula found only by its result is left alone, as is a locked cell. The single-cell Replace still changes the current cell and moves on to the next match.